Saving a sheet, like saving other files, can fail or land under a garbled name when the target path contains characters outside ASCII. This happens on systems where a narrow string is not read as UTF-8. Sheet export should write to exactly the UTF-8 path the user chose, whatever its characters.

Right now SaveSheet passes its UTF-8 std::string path directly to WriteFileAtomically. That relies on an implicit conversion from a narrow string to a filesystem path. On platforms whose narrow encoding is not UTF-8, probably Windows with its ANSI code page, a name such as "ağır zırh" gets reinterpreted, so the file ends up under another name or cannot be written at all. The fix is to convert explicitly at the boundary with PathFromUtf8 from base/Utf8Path.h, and leave SheetFromTemplate and the rest of SaveSheet unchanged. Switching SaveSheet's own parameter to a path would push the conversion out to every caller, and callers keep their paths as UTF-8 strings. So I keep the std::string signature and convert once, inside the function.

The same conversion is needed wherever a UTF-8 string meets ReadWholeFile, WriteFileAtomically or FileExists. That covers the JPEG, PNG and PDF writers, design files, data blocks and the library settings. ShownName should go back through Utf8FromPath rather than .string(). A test should write twice, read back and remove a file under nested non-ASCII folders. It should then check that exactly that name exists and that it is the only entry in the folder.